Code and tests across the game spell "no valid type" as raw casts of -1, and write marker and "no need" values as bare numbers such as 9, 11 and 0. The intent behind these values is hard to read. They should get clear, shared names, so every caller and test means the same thing and the meanings can't drift apart.

Right now the level test checks the unknown-zone path by passing static_cast<ZoneType>(-1) to tryBuildZone, and the object-purchase test passes static_cast<GameObjectType>(-1) to buyObject. The same sentinel appears in the tool-mapping functions, the texture lookup, GameObject::init (which compares the int against -1), and several other tests. Level also keeps public ZoneMarker and TruckMarker constants, cast from 9 and 11. Nothing documents that -1 means "not a type" while 0 (ItemNone, ObjectNone) means an empty place. That distinction is easy to get wrong.

I'll declare named constants next to the enums: one invalid value per type, NeedNone and NeedUnset for needs, and the zone and truck markers moved up from Level, together with a helper that tells whether a task's place is an object. Callers and tests then use these names. The numeric values stay the same, so saved task records keep the numbers they already have. Code that still refers to Level::ZoneMarker will need a look once the constant moves. The level tests should still assert that tryBuildZone rejects ZoneInvalid with exactly "level.buildZone(): type unknown\n", and that buyObject rejects ObjectInvalid as well as ObjectNone.